On systems where new files must be named from the moment they are made (Windows, tested under Wine), a conversion run can only cover a handful of such files against signals at once. A batch holds many more, so converting a large set of files there can fail. I want every file of a full batch, plus the copies and record beside it, covered at once. I also want the many-files test to exercise more than one batch under Wine without taking too long.

SignalCleanup lets at most kMost files, now 16, be covered at once, and one more fails to be made. That is enough when the system makes unnamed temporary files. Where the system names each new file from the start, every new file of a batch needs cover until it is renamed. LayoutRun::kBatch is 100, so a full batch overruns the limit. I could shrink the batch on such systems. Instead I raise kMost to 128 and tie the two together with a static_assert that kBatch plus 8 fits within kMost, keeping a margin for the copies and the record. The assert lives beside LayoutRun and needs kBatch, so kBatch moves out of the private section. The SignalCleanup comment should also say what the limit now covers. I am also adding a "FlushNamed" batch fault that combines "no-tmpfile" with "flush", so that a failed flush on the named-file path is tested too.

TwoThousandFilesAreEachConvertedOnceAndRecorded hardcodes 2000 files and the counts in its two summary lines. Under Wine, 2000 files is probably too slow, so there I use 250. That is still three batches, more than one batch can hold, so crossing batch boundaries on the named-file path stays covered. Every expected summary count has to come from kFiles: the first run reports kFiles + 1 files with one already converted, and the second reports kFiles files all already converted. kFiles becomes a plain const instead of constexpr.